When an axis has no label of its own, the walk of default labels falls back to one label at the middle whenever both ends print the same text. That rescue should happen only when the program itself set the label format. It should not fire under the library's own formats, which are meant to tell the ends apart and should not gain a made-up middle label.

In ForEachDefaultLabel, once the step walk is done and nothing was visited, the code compares LabelValue(IMinimum) with LabelValue(IMaximum). If the two texts match, it visits ShownLabelValue at the midpoint. That covers a program format like "0", which writes every value from 204.1 to 204.4 as "204". The test does not ask where the format came from, though. Under the library's default formats, equal end texts would be a different matter, and the midpoint label would be out of place there. Those formats are meant to tell the ends apart, so the rescue belongs only to formats the program chose.

I'll add a check that the labels are in a program-set format, LabelsInSetFormat(), ahead of the text comparison. Putting it first also skips the two LabelValue calls when it fails. Whether a helper like that already exists, or how it decides which format is in force, still needs a look. Tests should keep the "0" case over 204.1..204.4 producing one middle label. They should also check that a narrow range under the default format gets no synthetic middle label.